Calling design_matrix_nd from Python copies every input column into a fresh vector, even when the column is already a contiguous float64 NumPy array. For large inputs this doubles memory use and wastes time. Columns that are already suitable should be read where they are, and every argument accepted today should still be accepted.

Right now require_design_inputs and design_matrix_nd both take a std::vector of Eigen::VectorXd. That forces the binding to turn every column, NumPy arrays included, into an owning vector first. The fix is to switch both signatures to VectorRef, which is probably defined in common.hpp, so that I need to include that header here. The validator must use the same element type as the core function, because the binding passes it the same views. Its checks only need size() and element reads, so their behaviour should stay the same.

In the binding, a caster views contiguous 1-D float64 arrays directly, keeps those arrays alive, and converts any other column into a copy kept at a fixed address. Non-list or non-tuple sequences fall back to the old conversion, so the set of accepted arguments should stay the same. Tests should check:
- a float64 array gives the same matrix as a list input;
- strided, int or 2-D columns are still accepted;
- the existing empty and length errors still fire.